The burning window's log writes each line in the exact colour it was given. On a skin with a dark background, dark line colours such as black or navy become hard or impossible to read. Every log line should stay readable on whatever background the log has: in its own colour where that reads, or in the nearest colour that does. Lines already written should adjust when the skin changes. Saving and printing should still use the original colours.

Today `AddLogLine` and `ReplaceLastLogLine` build a `QTextCharFormat` and call `setForeground(colour)` with the caller's colour unchanged. The memo's background comes from the skin's palette, so nothing stops a line's colour from matching it. `logLines_` already keeps each line's text with its original colour, and `SaveLog` and printing work from that list. So I should change only the colour shown on screen, never the stored one.

I'll route both writers through a helper, `ShownLogColour`. It asks the contrast helper `ReadableOn` for a version of the colour that reads on `memo1`'s `QPalette::Base`. I call `ensurePolished()` first so that a skin or style sheet has set the palette before the first line arrives, which can happen before the dialog is shown. Lines written earlier must follow a later skin change too. For that, `RecolourLog` walks `logLines_` and pairs line n with block n, which works because only the first line skips `insertBlock`. It sets the block format and merges the recomputed format across the block, and it stops at the first invalid block in case the document and the list ever drift apart. An event filter calls it on `QEvent::PaletteChange` for `memo1`. I still need to confirm that the filter is installed on `memo1`, probably in `BuildControls`, because without that it never fires.

A test should check three things. A dark colour on a dark base comes out readable, while a colour that already reads is unchanged. Changing the memo's palette recolours existing lines. The saved log and `LogLines()` keep the original colours.